When an MDI document window is destroyed directly with DestroyWindow, instead of being closed through its client, the client keeps it in its list. The Window menu still names the dead document, and the next document is not activated. Every way a document goes away should leave the client consistent.

Right now MdiClient::Forget runs only when a close goes through the client: WM_CLOSE, SC_CLOSE or WM_MDIDESTROY, which call Destroy. Destroy also picks the next child in z-order and activates it before forgetting the child. A plain DestroyWindow on the child bypasses all of that, so m_children and the Window menu keep a dangling entry. The client already gets WM_PARENTNOTIFY for button presses, and it is told of WM_DESTROY the same way. So I'll have WM_PARENTNOTIFY call Forget when the low word is WM_DESTROY. I'll move the next-in-z-order activation from Destroy into Forget, so both paths share it. It is skipped while m_closing is set, because Closing tears everything down. Forget already returns early for an unknown child, so when Destroy forgets a child and the later destroy notice arrives, nothing happens twice.

The test opens a fourth document, destroys it directly, and checks that the second document stays active and the Window menu count is 3. After the last document closes, the count should be 1.